Today, a CAN recording that ends partway through a line gives no useful account of where it was cut or how many frames came before the cut. This happens, for example, when a logger loses power. `filter test` and `filter fit` should refuse such a recording and say where it ends. With `--partial`, they should instead count the whole frames before the cut and warn, so a damaged capture can still be used.

The log reader is gaining a choice of what to do with a recording that ends inside a line or object. It can refuse it, or read up to the last whole frame and record the cut point, and there is a text like "bus.log: cut short at byte 4096, after 97 frames". Per the reader's comment, a last line with no line end counts as cut short when it is no frame, and a line that is a frame is judged. The CLI has to pass this through. By default the commands should fail with that text. `--partial` should read the recording and warn that the frames before the cut are counted. `filter test` should also note the cut in its "Read:" summary line. Both commands that read logs need the flag, `filter test` and `filter fit --log`.

The test is an end-to-end CLI test using a fixture candump log that is cut mid-line. It pins the exact message "cut short at byte 94, after 2 frames". It checks exit code 1 without the flag for both commands and exit code 0 with it. For `filter test --partial` it also checks the warning suffix "; those are counted" and the summary "(candump log, 2 frames, cut short at byte 94)". That fixture file needs to exist with exactly that layout.